When the call recorder starts, it trusts whatever the last run's journal holds. A damaged pending record, or a journaled call with impossible dates, goes straight into the billing log or is taken over as the current call. A call still up after the clock went back keeps a last-seen time in the future, so its length comes out wrong. When the user moves the log to another folder, the old journal stays behind and can be replayed later. Only sound records should reach the log, and the user should be told about the rest and be able to inspect them.

Today `Start` walks every journal path and appends each pending line to `waiting` unless `waiting` already holds it or `CCallJournal::AlreadyLogged` finds it in the log. Each of those checks opens and reads the tail of the log again. The first journaled call found becomes `m_journaledCall`, and no line or call is examined first. `Load` drops only pending entries whose key is empty. So a line with a key but nonsense elsewhere, or a call whose start or last-seen moment is absurd, ends up in the log or drives the call's length.

I will check each pending line with `CLogLineCheck::IsSound(line, now)`, and the call's `start` and `lastSeen` with `IsSaneMoment`. Whatever fails goes into one `damaged` list, and the call goes there as its `RecordOf` form. A new `KeepAside` appends that list to a `.rejected` file beside the first journal path, makes the file readable and writable by the owner only, and shows one warning naming the count and the path. If the file cannot be written, the warning carries the text itself, cut to 4096 bytes, so nothing is lost silently. I prefer this to dropping bad lines or moving the whole journal aside. The journal's sound records should still reach the log, and the user can judge the bad ones by hand. Calling `KeepAside` once after the loop keeps it to a single message per start.

For duplicates I replace the `waiting.contains` test with a `seen` set. A line present in two journals is then handled once, whether it is sound or damaged. For the log check I need the key comparison in the recorder. So `CallKey` becomes the public `CCallJournal::KeyOf`, and `LoggedKeys` reads the log tail once into a set. `AlreadyLogged` becomes a thin wrapper over it and stays in use in `SettleJournaledCall`.

The clock going back between runs only matters when the call is still up. In that case, if `lastSeen` is after `now`, I shift `start` by the negative gap and set `lastSeen` to `now`. The length then carries on from its last-seen value, as it already does for a backward jump during a run. A call that is gone is logged with its journaled times as before, and `call` loses its `const`.

The folder move needs the recorder to remember where it last saved, so I add `m_journalPaths`. `SaveJournal` sets it only after a successful save. Before that, it writes an empty `State` to every old path that is not among the new ones. A failed save therefore never wipes the only copy. The list starts empty, so the first save clears nothing. Saving must also happen promptly after a move. `CallGoesOn` saves when the paths differ, not just after its minute, and `RetryWaiting` saves on a path change even when nothing is pending. The class comment needs to describe the moving journal and the `.rejected` file.

Tests should pin these down. A damaged pending line lands in `.rejected` and not in the log, with one warning. A journaled call with an insane start is set aside and not taken over. A line in both journals is logged once. A line whose key is already at the end of the log is not written again. A still-up call seen after a backward clock jump keeps its length. Changing the log folder leaves the old journal empty and the new one holding the state.